On high-density screens, where one window pixel covers more than one device pixel, the skinned window comes out soft and blurry. The skin bitmaps are composed at window-pixel size and then enlarged to fit the screen. At fractional scaling the result should also have no seams or gaps between pieces. The skin should be drawn at the screen's real resolution. Skin authors should be able to supply twice-sized bitmaps in a subfolder named "2x" of the skin folder, and those should be used on dense screens. Any file missing from "2x" should quietly fall back to the ordinary one, so a partial dense skin still works.

Today the skin painter's Compose allocates a plain W×H RGB32 image in window pixels, and DrawAt returns a rect of the loaded image's pixel size. The surface then paints the sub-rect of that image onto the window. Nothing anywhere carries a device pixel ratio, so on a 2× screen Qt stretches a 1× composite and everything looks soft. I want the painter to know the window's ratio (a setter, defaulting to 1). Compose should build a surface of ceil(W·ratio) × ceil(H·ratio) device pixels tagged with that ratio. Drawing coordinates stay in window pixels, so the layout code is untouched.

For the bitmaps themselves, any ratio above 1 maps to scale 2. Load first tries the same name in the "2x/" subfolder, using the same case-insensitive lookup; PathOf is refactored into a folder-parameterised helper so this can happen. If the dense file exists and reads, it comes back with device pixel ratio 2. Otherwise the ordinary file is read, and only that one may throw. A bad or missing dense file is therefore not an error. DrawAt must then report the device-independent size, or the rects would double.

At ratios of 1 and 2 the pixels map one to one, or are simply doubled. At 1.25, 1.5 or 1.75 they are resampled, so I turn on SmoothPixmapTransform there. Thin lines keep their weight, and band tiles blend where they meet. The surface needs the same painter setup for its incremental redraws. Its paint now blits the whole image clipped to the event region, because copying a device-pixel sub-rect by window rect would be wrong. Any code that copies parts of the surface must also convert rects by the ratio.

The tests should pin down several things. At ratio 2 the output is 1600×1200 with ratio 2. A 2x file's colour appears over the button's full doubled extent. A button without a 2x file shows its ordinary colour. At ratio 1 the 2x files are ignored. At fractional ratios no white pixel of the initial fill survives.